Writing a large product TIFF uses memory that grows with the whole image, because the scanlines stay in memory until the file is closed. Large products can run out of memory. Rows should go to disk as they are written, so memory use stays bounded.

CProductTiffWriter::Open sets compression to none, a min-is-black photometric, and a planar config of separate or contiguous based on l.planar. It never sets rows-per-strip. When that tag is absent, libtiff treats the whole image as a single strip. Scanlines written one at a time then pile up in that strip and are only flushed when the file closes, so peak memory scales with image size. The fix is to set TIFFTAG_ROWSPERSTRIP in Open. Rather than picking a row count myself, I'll ask TIFFDefaultStripSize(tif, 0) for one. That lets libtiff choose a strip size from the fields already set, so each strip completes and streams out as rows arrive.

Order matters. The call has to come after the width, bits-per-sample, samples-per-pixel and planar fields are set, because the default size is computed from them. The planar-separate case should still work, since strips are then laid out per plane. A test should write an image with several strips' worth of rows in both planar modes. It should read the file back, check that the pixels match, and confirm there is more than one strip.